When a handler's streamed answer already has several pieces ready, the server should hand them over together instead of one piece per write. Over HTTP/2 the ready pieces should leave in a single DATA frame, and that frame should carry END_STREAM when the end is among them. An answer pulled piece by piece keeps ending with an empty frame. Over HTTP/1.1, ready pieces should go out as one chunk with the head. An abort after ready pieces must still reset the stream, or drop the final chunk. This cuts framing overhead and extra writes.

Today the HTTP/2 writer probably pulls one body piece at a time and emits a DATA frame per piece. It then sends END_STREAM on a separate empty DATA frame. The wire test I am adding pins that baseline for /stream?n=3: four DATA frames, ended by an empty one. A body source can already report what is ready without waiting, through next_ready, which the placed-flow test now exercises. So after each awaited piece the writer can drain next_ready and join the bytes into one frame. If the drained step is the end, it sets END_STREAM on that same frame and no empty frame follows.

Edge cases decide the expected frame counts. /ready-stream?n=3 should give one frame that carries END_STREAM, not an empty one. /ready-stream?n=0 has nothing to join, so its single frame is empty and carries the end. A ready abort must still send the pieces before it, "chunk 0\nchunk 1\n", and then reset with NGHTTP2_INTERNAL_ERROR. It must not pass as a clean end. Joined frames must probably still respect the peer's flow-control window and maximum frame size, which needs a look. The HTTP/1.1 side needs the same joining into one chunk. When the end is ready it closes with the last chunk, and an abort closes without it.

The test client needs two new counters: data_frames, which counts DATA frames including empty ones, and ended_by_empty_data. With them, the HTTP/2 wire test can check the body, the frame count and how the stream ended, across the ready, empty, pulled and aborted paths.